When a GPS receiver sends text but never produces a fix, the monitor stays silent about what it is actually receiving. Users need a once-a-second report of what is arriving while no fix comes. They also need a closing summary of sentences, fixes and checksum errors, so a dead or misconfigured receiver can be diagnosed.

Right now the Monitor counts sentences itself in sentences_decoded_, incrementing it on every OnFixUpdated call. SentencesSoFar returns either that count or, during a log replay, the replay's own count. That count only moves when the control reports a fix change. So a receiver that sends raw bytes, or sentences the decoder drops, looks the same as silence. I plan to take the sentence count from gps_.Heard() and track bytes_received_ in the Stream callback. MeasureTheSecond then compares both against the values saved at the start of the second. If text arrived and there is still no fix, it builds a hearing_ string. Outside the dashboard it also writes that string to stderr. CurrentStatus passes hearing_ along, and it is cleared every second so a stale report does not linger.

For the summary I keep fixes_ plus the first and last fix times, counted only when position_reported is set. PrintSummary writes them together with the sentence total and checksum errors. Tick probably still needs a look so it calls MeasureTheSecond. Tests should pin down three things. No report appears when nothing arrives or once a fix exists. A report appears when bytes arrive but no sentences do. The fix count ignores position updates that carry no reported position.